The test suites each carry their own copy of the known solved grid string and the helper that relabels a valid grid so a chosen cell holds a chosen digit. These copies can drift apart. They should come from one shared definition that every test uses.

Right now this play-window test file defines its own kSolution string and a RelabelledGrid function in its anonymous namespace. That function builds a GridDigits from the string and swaps two digit labels so that `position` ends up holding `digit`. It returns the unchanged grid when `digit` is 0. One shared test support header in varelo::testing has an inline copy of the same pair. The puzzle-setup test has a third copy under the name GridWith. I want a single source in a new support header in the testing namespace, and each file brings it in with using-declarations.

In the puzzle-setup test I keep GridWith as a thin forwarder so its call sites stay as they are. The header that used to hold the inline versions now includes the new one, so anything that relied on it probably still compiles, though that needs a look. The behaviour stays exactly the same, including the digit == 0 early return, so the existing tests are what should confirm nothing moved.